The device simulator can already inject several faults into its report lines, such as CR LF endings, over-long lines and embedded zero bytes. It has no way to put terminal control sequences into a report. We need one, so that we can check that the client does not pass such bytes on to the user's terminal when it shows the status text. The fault should be selectable from the command line like the others.

The option parser maps each long option to an OptionId. FlagFor then turns that id into a pointer to one bool in the fault options, and SimUsage lists every flag. A new fault therefore needs an id, a long-option entry, a case in FlagFor and a usage line. I am putting each one next to zero-bytes so the order stays consistent. The option takes no argument, because it is a plain on/off fault like the others.

The real work happens elsewhere. FaultOptions needs a terminalCodes bool. ShapeReportLine needs to insert the escape bytes right after the two-byte prefix, and only when the line has at least two bytes, so that they land inside the decoded status text instead of being thrown away with the framing. The bytes come from a constant that retitles the terminal and then clears it. When this is combined with zero-bytes, both insertions happen at position 2, so the order between them matters and deserves a look. A test should check that the flag sets the field and that the shaped line carries the sequence just after the prefix.